The click benchmark times what a clerk does once the program has settled after the login. It never times the login itself, or what the login leaves running between events while the repair order form kept ready is being built and warmed up. That work is exactly where a long event turn would make the freshly shown main window stutter, and today nothing measures it. I want a scenario that reports 登录 up to the main window shown. It should also report the time, CPU, and longest and costliest event turns from then until the form kept ready is prepared and the loop is quiet.

Today `run_as_child` logs in, times the accept as `login.accept`, and then moves on. `run_click_child` always fills the day sums first, and the quick-search index too when it isn't ready. It then calls `run_until_quiet()` before any scenario runs. That is right for clicks a clerk makes a second or more later, but it means the interval right after the login is spent before any scenario starts timing. That interval is the one where the main window builds the repair order form ahead of time, in steps driven by a timer. So no scenario can report it, and the login's own figures are thrown away.

I'll add a login scenario and mark it with a flag on `ClickScenario`, `at_login`, which defaults to false so the existing entries don't change. In `run_as_child`, right after the login succeeds, I save the accept's cpu and wall, along with the `TimedApplication` longest wall and costliest cpu. I save them in globals, together with a string naming which turns those were. Then, if the requested child is `clicks:` plus the name of an at-login scenario, I go straight into `run_click_child` and skip the settling wait that follows. In `run_click_child` I skip `finish_filling` for the day sums and the trailing `run_until_quiet()` when `at_login` is set. That way the timing starts from a loop that has not yet settled.

I'm keeping the `quick_search_index_ready` check on both paths. Even at the login the index has to be usable, so its filling still happens up front when it isn't ready. The day-sums filling is the part left to run during the measured interval. Its slices, and the `QuickSearchFiller`'s, aren't the login's cost. I hand the filler to `set_aside_object` and subtract the growth of `set_aside_cpu` from the CPU total. I'll check that the set-aside mechanism covers what I expect it to. Afterwards I clear it again with `set_aside_object(nullptr, 0)`.

To decide when "prepared" is reached, I look up the timer `时钟_备好工单窗口` on `MainWindow`. I require that it exists and is inactive, and that some top-level widget is a `RepairOrderWindow`. Checking only the timer would pass before the form exists at all. Checking only for the window would pass while its pages are still being built step by step, which the form now does through `build_page(int)`. The loop runs `run_until_quiet()` repeatedly, summing its cpu, until it sees prepared. A 60-second cap makes a hung build fail the scenario instead of hanging the benchmark. On timeout the function returns false, and the caller already reports "the clicks of %s failed".

The scenario emits two entries. The first is "登录", with the saved accept figures. The second covers the interval until the form is prepared, with the wall time from a `Stopwatch` and the longest and costliest turns. I call `forget_turns()` before that interval, so its extremes are its own and don't include the login's. I print which event was longest and which cost the most CPU, because a regression report needs to know which step was responsible, not just the number.

To verify, I'll run the login child and check a few things. It should return success. The prepared check should only go true after the form's build timer stops. With `at_login` set, the ordinary scenarios should be untouched and still settle first. The set-aside CPU should not count toward the interval.